The C++ and Pascal unit-source handlers each carry their own copy of the regex-escaping helper. They also repeat the same search-then-take-a-group code in IsFieldLine and IsMethodLine. Listing a class's declared fields and declared methods likewise repeats one loop twice. This duplication should go, with no change in behaviour, so that a fix in one place does not miss its twins.

In this C++ source file, EscapeForRegex is defined locally, and the Pascal file holds an identical copy. IsFieldLine and IsMethodLine each run regex_search against FieldPattern or MethodPattern and copy one capture group into Name. Here it is group 2 for both; in Pascal it is group 1 for fields and 2 for methods. I will move EscapeForRegex into the shared unit-source code and declare it in the header. Next to it I will add a helper that takes the line, the pattern and the group index and returns the match with the name. Each override then becomes one call that passes its own group number. Keeping the group as a parameter, rather than forcing one index, keeps the Pascal field case correct. Both files still use EscapeForRegex after losing their local copy, so that needs a look. The header must include <regex>.

In the base class, DeclaredMethods and DeclaredFields differ only in which line predicate they call. So I will pass a member-function pointer into one private loop. The existing declared-field and declared-method tests for both languages should pass unchanged.